In the recordings list, a folder's count of recordings should read the same in every column-4 layout of the same width: spelled out in full wherever the count column is wide, and shortened to "recs" in every narrow layout. Today some layouts of a given width may be drawing that count differently from their siblings, which looks inconsistent to users switching options. The count should read alike across each width group.

The column-4 option picks what the fourth column shows and how wide it is. By the intended behaviour, options 7, 0, 1 and 6 give a wide count column and options 2, 3 and 5 a narrow one. A folder's recording count should therefore come out identically within each group, but I suspect the count text is chosen per option rather than per width, so one layout can disagree with the others of its width. I still need to look at the drawing code to find which path differs before fixing it there.

To pin this down I want a test that does not depend on a separate golden image per option. With LineSpacingOption at 0, I open the list and choose the "Movies" entry, asserting both that it is found and that its folder has a non-zero fileCount, since an empty folder would not exercise the count. For each group I set column4Option, call ResetScreenColumns so the column geometry follows the option, redraw, and copy the emulated frame rows from RowTop(printLine) for RowPitch rows. The first option's row becomes the reference, and every other option in the group must match it exactly, with the option named in the failure message.